When a file that is already open in a tab changes on disk, the editor asks whether to reload it. It asks in two places: when the user switches tabs, and when the user jumps to a symbol in that file. The two prompts do not behave the same. On the jump path the editor's mouse grab is not released before the dialog opens, so the editor can keep the mouse while the question is on screen. Both paths should behave identically. Answering Yes should always reload the tab the question was about, and answering No should keep the buffer marked unsaved.

Today `changeDocument` and `onJumpTopSymbol` each compare the file's `lastModified()` with `doc->lastModifyTime()` and open their own copy of the "the file is modified outside" dialog. On Yes both call `reLoadCurrentFile()`. On No both mark the document unsaved with `setSaveState(true)`, update the tab name and call `reloadLastModifyTime()`, so the user is asked again only after the next change on disk. The copies have already drifted apart. Only `changeDocument` calls `releaseMouse()` on the Scintilla widget first, so on the symbol-jump path the editor can still hold the mouse grab while the modal dialog is open. That is the visible bug, and keeping two copies invites more drift.

I will move the prompt into one member function that takes a tab index, looks up the document with `GetDocFromTabIndex`, and returns early if there is none. It releases the mouse, asks, and then takes the Yes or No branch. Both callers keep their own timestamp check and call the new function only when the times differ. I am not folding the check into the helper. `changeDocument` already has a `QFileInfo` in hand and also handles the missing-file case separately, so the check fits better at each call site.

`reLoadCurrentFile()` acts on the current tab, not on an index, so on Yes the helper first makes `index` current. Both callers should already have that tab current, but doing it inside the helper keeps the function correct on its own and stops a stray tab change from reloading the wrong buffer. I still need to check whether `setCurrentIndex` in `onJumpTopSymbol` fires `changeDocument` through a signal. If it does, the jump path may already prompt once there. The No branch resets the stored time, so a second check would probably find nothing to ask about. The header needs the new declaration next to `reLoadCurrentFile`, with a short comment on what it does.

A test should change a file on disk behind an open tab and reach the prompt both by switching tabs and by jumping to a symbol. In both cases the dialog should respond to the mouse. Yes should reload that tab's content. No should leave the buffer untouched, with the tab shown as modified and no second prompt until the file changes again.